When a client downloads the firmware image and its final ACK never reaches us, the transfer ends as failed, even though the client has every byte. On a lossy link this shows a failure for a flash that in fact went through, and people may retry or give up for no reason. A transfer needs a third ending, meaning "everything was sent but the last acknowledgement never came", kept apart from success and from a real failure. The real-client test over a lossy relay should prove it: a run that delivers the whole file never ends as failed.

Today a session reports its end as a plain bool. FinishTransfer takes true or false, and the recording page's WaitForFinish gives back the same bool, so the tests compare it with true or false. A read session that sends its last block, gets no ACK and exhausts its receive waits has only one word for that: false. The lossy-relay test never looks at this. It runs tftp-hpa and then atftp one after the other through one relay to the fixture's server, and checks the files and the DATA counts, not how the session ended. So the wrong outcome goes unnoticed.

I am replacing the bool with a TransferOutcome enum: Succeeded, Failed, and a sent-not-confirmed outcome for the lost final ACK. WaitForFinish will probably return an optional of it, so the existing EXPECT_FALSE checks for "no finish yet" keep working, and every comparison with true or false becomes Succeeded or Failed. That includes the fixture helper here and the session, read and emergency-page tests. I considered leaving the bool and counting a missing last ACK as success, but that claims something we do not know. A separate outcome lets the page say honestly that the image went out unconfirmed.

The test has to exercise that path, and one run gives too little coverage. I am making it ten concurrent runs. Each run gets its own TftpServer on 127.0.0.(20+i), its own RecordingPage, and its own LossyRelay on 127.0.1.(20+i) with seed 42+i, so the outcomes of different runs cannot mix. Even runs use tftp-hpa and odd runs use atftp, both with a 1 s resend. Every third run calls LoseFinalAcks on its relay. The server's datagrams are still lost and copied at 10 %, but copying of the client's datagrams goes to zero. tftp-hpa follows whichever port answered last, so a copied request would start a twin session and lead it astray. The servers use TftpTimings{1, 8, 1000 µs}. Only new ACKs keep a session alive, so the silence limit must leave room for several lost resends in a row without giving up.

The clients run on std::thread in a vector, which needs the thread and vector headers, and the outcome counts need the map header. After joining them, each run must exit with 0 and leave a file identical to the content. Its page must report an outcome within 12 s, and if the file is whole that outcome must not be Failed. Then the server is stopped and must drain its sessions. Outcomes are counted by OutcomeName and recorded as properties.

The DATA bounds change because each run now has one client and one server. The count is at least blocks. At most it is 2 × blocks plus drops plus receiveTries, because a lost final ACK makes the server send the last block once more on each receive wait. I am also shrinking the content to 20 000 bytes, since ten runs now share the wall clock.

The test pins three things. No run ends as failed. At least (kRuns + 2) / 3 runs end sent-not-confirmed, which is one per run that lost its final ACK. And a whole file never comes with a Failed outcome. The other suites also need the new finish event text, finish:succeeded, and Finishes() returning a vector of outcomes.